The metadata browser (frmMetadati) and the code-list form (frmListaMetadati) each build the same right-aligned "Help" and "Chiudi" button row by hand. I want that row defined in one shared place so the two forms cannot drift apart in labels, accessible names or alignment.

Both constructors create an QHBoxLayout, build cmdHelp and cmdChiudi as QPushButtons parented to the form, set their accessible names to "Help" and "Chiudi", add a stretch of 1 and then the two buttons, and add that row to the form's layout. This file already holds shared widget builders for these forms, such as headingLabel and yearBoxes, so a helper that returns the finished QHBoxLayout belongs here. The forms still need their own cmdHelp and cmdChiudi members because the click handlers use them. So the helper takes both pointers by reference and assigns them, the same way yearBoxes fills a vector it is given. Returning the layout and not adding it to the form leaves placement to each caller.

The header needs forward declarations for QHBoxLayout and QPushButton. Both constructors then shrink to a single addLayout call. A test should check, on each form, that the buttons exist with the texts and accessible names "Help" and "Chiudi", in that order after the stretch. It should also check that the member pointers are non-null and parented to the form, and that the existing connections still fire.